While the finished frames of one batch are written, the control thread handles nothing else. A worker that finishes its next frame in the meantime waits, and so does the batch that frame completes, so cores sit idle. A stop request also finishes the creation without writing the previous batch, even though it was already rendered. Writing should give way to waiting work without losing frame order, and on a stop the batches rendered before should be written whole.

Today `m_unwritten` is only a count of jobs of the previous batch whose frames are done but not yet written. `OnDoneRenderFrame` writes all of them at once through `WriteBatch`, because the next frame a job renders takes that job's output place. A deferred write therefore can never outlast the next batch, and it can't stop partway. If another worker finishes during the write, its message waits behind the whole batch. When `CompleteBatch` sees `m_stopRequested`, it finishes as stopped and the counted frames are simply dropped.

I want unwritten frames to stop depending on job slots. In `CompleteBatch` I take each job's `outputImage` out of the job and keep it, with its frame number and job index, in a deque in frame order. Then `WriteUnwritten(giveWay)` can write from the front and, when `giveWay` is set, stop as soon as the new `MessageQueue::Waiting()` reports a message. The next batch is handed out first, and the rest waits for the next free core. Because leftovers can pile up, I limit deferral to `m_unwritten.size() <= 2 * finished`; beyond that the control thread catches up at once. The stop path writes the earlier frames whole with `giveWay` false before marking the writer aborted. `ReleaseUnwritten` gives back images that are never written. Whether workers get a fresh output image once the job's pointer is nulled, and where the release gets called on finish, still needs a look.

Tests should check that frames are written in strict order with none lost or repeated when writes give way. They should check that a stop still writes the batches rendered before it and not the running one. They should also check that the backlog never passes the limit.